The pending event table always writes the same log records. Each insert and delete logs the key plus the map size before and after, and every lookup miss is logged as an error. Some protocols want a shorter record with only the resulting size, or want misses left unlogged. Each protocol should be able to choose this, and current behaviour should stay the default.

At present PendingEvents::insertMsg and deleteMsg each emit one slow record, "insert key:{}, map size[{}]->[{}]" or the delete form, built from the before and after sizes taken under the lock. getMsg logs an error with the key whenever find fails. None of this can be configured. The table belongs to PluginObject, and the protocol is what knows which records it wants. So I give the table a log setting, taken in at construction. The Protocol base class gets a virtual PendingTableLog() whose default-constructed value keeps the current records. PluginObject passes protocol_->PendingTableLog() into PicVideoMsgMap, and protocol subclasses override it where they need something different.

The setting has two parts. The first is a sizes mode: kAfter logs "after insert, map len:{}" or "after delete, map len:{}" with only the final size, and any other mode keeps the existing key and before/after text. The second is a flag that controls the miss error. In PluginObject's constructor, protocol_ must already be set before PicVideoMsgMap's base is built. Base classes are constructed before members, so that order probably needs a look. Tests should check that the default output matches what is logged today, that kAfter records only the size, and that turning the miss flag off keeps getMsg silent while it still returns nullopt.